When I edit a number item in a pop-up menu and type a value it won't take, the menu just beeps and selects my text. Nothing tells me what the limits are or whether the problem is a typo, a value too small or one too large. Number fields should show their allowed range while I type. When a value is refused, they should say why, with the range, so I can fix it without guessing. Valid values should still be sent as before, and the hint must not get in the way of using the menu.

Today a number item's edit field runs the typed text through parseWholeNumber, which answers only yes or no. acceptEdit then traces the refusal, beeps and selects all the text. Every kind of failure collapses into that one false: text that isn't a number, a value under the minimum and a value over the maximum. The digit loop even gives up early, once the running value passes 4294967296, so a huge number counts as unreadable rather than too large. The user never learns the item's minimum and maximum at all.

First, the parser has to say which way it failed. I'll replace the bool with an enum, NumberEntry, whose values are WholeNumber, NotAWholeNumber, BelowMinimum and AboveMaximum, and rename the function to readWholeNumber. For long digit strings I'll clamp the running value at a named ceiling, LargestRead, instead of bailing out. Any int bound sits inside that ceiling, so "99999999999" comes out as AboveMaximum and "-99999999999" as BelowMinimum, which is what a user would expect to hear. The value is still written only on success. A separate numberHint turns an entry plus the limits into text. It gives "1 to 3600" for the plain case and prefixes "Not a whole number:", "Too small:" or "Too large:" with "enter" and the limits otherwise. Keeping that wording in one function lets the trace and the on-screen hint share it, and it can be tested without windows.

For the display I considered a tooltip control, or drawing the text inside the menu window itself. The menu's rows are laid out per item, though, and the field is already a child laid over one row. A small STATIC popup is simpler: bordered, centred, with no prefix handling, owned by the menu level's window and marked topmost, tool-window and no-activate so focus stays in the edit. I size it from the menu font's text extent plus a little padding and position it with placeOnScreen at the field's bottom-left. If the screen edge pushes it above the field's bottom, I move it to sit just above the field. The hint is created only for ItemNumber entries, right after the edit is subclassed, and it starts with the limits.

There are knock-on effects. The click-watching hook closes menus on clicks outside them, and belongsToMenus only knows the menu levels, so a click on the hint would dismiss everything. It also has to accept the hint's root window. closeEditor must destroy the hint too, and clear both handles before destroying anything so re-entrant messages find no stale editor. In acceptEdit the refusal path now uses the entry. It puts the reason in the trace line after a colon, calls showHint with it, then beeps and reselects as before. A missing item leaves the entry as WholeNumber, so nothing dereferences null.

Tests need a way to reach the hint, so I'll expose editorHintWindow in the header. That header also gets the enum, the new reader, numberHint and an include of string. The existing NumberBox test moves to checking the exact entry for each refused input, including the huge positive and negative cases, plus one numberHint string with a negative minimum.

An end-to-end test should open a number item, check that the hint is visible with "1 to 3600" and that its top meets the field's bottom. It should then enter "5000", "1.5" and "60". It should confirm each refusal's trace carries the reason and that the hint text changes away from the plain limits. Finally it should check that the hint is gone after acceptance and that exactly one command, "@Interval 60", is sent.